Recovered streams from damaged .doc files often come out with garbage inside them. When a sector chain breaks, the repair takes the rest of the file as the rest of the stream, and a broken mini-stream link just moves on to the next sector. Both pull in FAT, DIFAT, directory and mini FAT sectors, which corrupts the recovered text. Also, when the header's FAT is wiped or points at the wrong sectors, recovery gives up on a FAT that is still in the file. Recovered streams should skip the file's own bookkeeping sectors, and a FAT the header lost should still be found.

Today `LoadFat` reads the header DIFAT, follows the DIFAT sector chain, reads each FAT sector into `fatEntries`, and then drops `fatSectors`. After that nothing records which sectors held FAT or DIFAT data. `ExtractChain` has a fallback for a chain that did not end on `kEndOfChain`: it streams everything from the last written sector to the end of the file in `kStreamWindow` pieces. `ExtractMiniStream` does something similar for a negative link by stepping to `current + 1`. Both fallbacks are reasonable guesses about contiguous layout. The trouble is that neither knows that some of those sectors belong to the compound file structure itself, so the structure ends up inside the stream.

I plan to build a set of reserved sectors while loading. It is sized from `SectorsAfterHeader(fileLength)` and filled with every DIFAT sector visited and every FAT sector the DIFAT names. A FAT sector whose contents are wiped still gets reserved, because its position is still not part of any stream. Once the FAT is known, I also reserve the directory chain and the mini FAT chain named in the header, skipping a start value of zero or below as "none". Each chain walk stops at a sector that is already reserved. That closes loops without a separate visited set. I reserve the start sector unconditionally as well, so a start beyond the FAT entries is still kept out.

The second gap is a header that no longer describes the FAT. I treat the header as trustworthy only when three things hold: the signature is present, the loaded entries cover every sector after the header, and the FAT marks exactly the sectors it was loaded from. Otherwise I call a FAT recovery routine that scans sector shapes. I expect it to return both the entries and the sector numbers it used, and I reserve those sectors too. How it decides is its own business, and its edge cases still need a look. The "marks exactly its sectors" check only looks at the whole sectors actually loaded, `min(fatSectors.size(), fatEntries.size() / kEntriesPerSector)`, so a partial last read does not make the header look broken by accident.

In the broken-chain fallback, I considered copying each sector one by one and skipping the reserved ones. That would turn every window into many small writes. Instead I scan the window sector by sector and flush runs of unreserved sectors. When I hit a reserved sector, I write the run before it and start the next run after it, clamped to `piece` so a short final window does not overrun. An empty run is never written. A failed write stops the whole loop, just as today. The sector index is `(offset + at) / kSectorSize - 1` because the header takes the first sector slot. For the mini stream, a broken link now advances past any run of reserved sectors instead of landing on one.

Reserving in `LoadFat` has to happen before any extraction, which it does, since extraction reads the FAT anyway. The container for reserved sectors needs `Reset`, `Reserve` and `Contains`. `Contains` has to accept out-of-range and negative indices and answer false for them, because the mini stream loop and `ReserveChain` can probe such values. I also need the `span`, `utility` and recovery headers, plus a small signature check.

Tests should cover several cases. A document whose main stream chain breaks just before a FAT or directory sector should recover text without that sector's bytes in the middle. A file with a zeroed signature, or a DIFAT that points at the wrong sectors, should still yield its streams through the recovered FAT. A directory chain that loops back on itself must terminate. A mini stream with a broken link must skip a mini FAT sector that sits right after it. An intact file's output should stay byte-identical.